Settings writes hit the disk every time, even when the content has not changed. The command bars and add-ins save their whole layout on every change, and each save is synced to disk. When the stored text is already identical, the save should leave the file alone.

Today SettingsStore::Write builds the full text from the entries. It then always creates the parent folders through rt::CreateFolders and replaces the file through rt::ReplaceFile with mode 0600. Every call costs a full replacement plus a sync, even when nothing differs. I want a cheap check first: read the current file with rt::ReadIfExists and return early when it equals text.str(). I am not tracking a "dirty" flag in callers, because the command bars and add-ins each write whole layouts on their own. Comparing at the store catches all of them in one place.

The edge cases matter. A missing file gives no held text, so we write. A read that throws rt::Error is swallowed and we go on to write, so the real write reports its own error instead of the read's. The file mode is not rechecked when we skip. A test should pin down that an unchanged write leaves the file untouched, for example by keeping its modification time. It should also show that a changed entry still rewrites the file and that an unreadable store still surfaces the write error.